When a map holds a text longer than the native file format can store, such as a very long entity key value or group name, saving must not quietly shorten it. A shortened value is a different map from the one the user edited. Instead, the save should fail. The message should say where the text sits (which key on which object, or which group) and how long it is, without printing the text itself. The existing file must stay byte for byte as it was, and the document must stay marked modified. The longest text the format does allow must still save and load back whole.

The native writer stores each string with a bounded length. MAP_SaveDocument and COrvexDoc::OnSaveDocument report success, so my guess is that an oversized entity key value or object group name is cut down to what fits. Nothing tells the user. The next load gives back a different value, and the old file on disk has already been replaced. I want the save to refuse instead: check every string against the format's limit before writing anything, and fail with a message.

I could clamp with a warning, or split long strings across several records. Clamping still loses data. Splitting changes the file format that other readers depend on. Refusing keeps the format as it is and puts the decision with the user. The check has to run before the replacing write starts. If it ran partway through, a half-written temporary file could be left in the maps folder, or the old file could already be gone. So the test checks that the folder holds only level.ovx afterwards, and that the file reads back exactly as before.

The message has to let the user find the text. For a key it names the key and its object, for example key 'message' on object 'light 0'. For a group it names the group. The group's name is the oversized text itself, so it can only be named by a short prefix; the test looks for "group 'xxxxxxxxxx" and keeps the whole error under 400 characters. The length, 70000, should appear as a number so the user sees how far over the limit it is. MAP_SaveDocument returns this text through its error out-parameter. OnSaveDocument shows it in exactly one box, returns false, and leaves the modified flag set.

Boundaries matter. A string exactly MAP_MAX_STRING_LENGTH long must still be accepted and come back whole on MAP_LoadDocument. An off-by-one in the comparison, or a terminator counted against the limit, would wrongly refuse the largest legal value or truncate it by one character. I also need to check every place the writer emits a string, not only key values and group names. Texture names and class names are probably bounded the same way and should go through the same check, which still needs a look.

For the test, I add a string-typed CObjProp named "message" to the existing light entity and loop over two cases with a setter each: the key's value and the head group's name. For each case I set a 70000-character text and mark the document modified. I then check that MAP_SaveDocument fails, the error names the right place and the length and stays short, the document stays modified, and the file is unchanged. Next, with a ScriptedPrompts expecting IDOK, I check that OnSaveDocument fails, shows one box naming the same place, and writes nothing.

Each case resets its text to "short" afterwards so the next one runs in isolation. Finally I save a key of exactly the maximum length, load it into a fresh COrvexDoc, find the entity, and compare the value with CObjProp::FindProp. This needs includes for functional and CObjProp.h in the test file.